The test helper file with the empty platform and the scripted link has lines longer than the project's column limit, so the formatter check flags it along with other sources. Please bring it into line with the formatter's output. Behaviour must stay exactly the same. This matters because formatting failures block the style check, and overlong lines are hard to read in side-by-side review.

Three places in this file run past the column limit. One is the `EmptyPlatform` class head, which lists its three bases (`link::DeviceDirectory`, `link::SerialOpener`, `link::BulkOpener`) on a single line. The other is the `OpenExclusive` override, which returns `nullptr` on one line. The third is `QueueWord` in the scripted link, which builds its four-byte vector with continuation lines that don't follow the formatter's own wrapping. I'm matching what the formatter produces rather than hand-picking breaks, so the check passes and stays stable. The bases go one per line, aligned under the first. `OpenExclusive` gets a braced body across three lines. The vector's braced initializer opens on the call line, and its four casts are split two per line.

Nothing semantic moves. The overrides keep the same signatures and return values. The shorter `Open` override and the `QueueReply` one-liners fit the limit, so they stay as they are. The byte order in `QueueWord` stays little-endian, lowest byte first. The sources and tests elsewhere that get the same treatment need the same care. No new test is needed. The existing suites that use `EmptyPlatform` and `ScriptedLink` should build and pass unchanged, and the formatter check should report this file as clean.